Sync error messages reach the user only in English. When a sync run fails, for example because activities can't be read or deleted entries can't be checked, the text the run reports is a fixed English string, even in a localized build. These messages should be translatable like the rest of the UI, so non-English users can understand why sync failed.

In SyncStoreMerge::applyMonthFile, the two failure paths build their messages with QStringLiteral. One is "Failed to check if activity is deleted" after tombstonesWithUids fails. The other is "Failed to process activity!" after activitiesWithUids fails. Both go straight into SyncFailure::message, whose description is what the run reports. Literals like these are never picked up by lupdate and never looked up at runtime, so they stay English. SyncStoreMerge is a plain class, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "SyncStoreMerge" context and include QCoreApplication. Turning the class into a QObject just to get tr() would be the wrong trade.

The same pattern applies in the sibling sync classes. SyncDeletedIndex, SyncMonthFiles, SyncCacheFolder, DropboxCodeExchange and SyncFailure::storage each use their own class name as the context. The storage place codes such as "20" are identifiers, so they stay literals. Messages with %1 placeholders keep the arg() call after translation, so translators see the placeholders. Once the .ts files are regenerated, they need a look for the new contexts. A test can check that, with no translator installed, the failure descriptions read exactly as before.